The Publish window offers "Selected slides" without saying which slides those are. It stays offered even when nothing is selected, and then it would quietly convert every slide. It should name the chosen slides the way the --slides option writes them, shortened to fit. It should be unavailable when there is no selection.

The error report window hides every cause behind More, so even a one-line reason such as a damaged picture needs an extra click. A short cause should show at once under the caption. A long one should still wait behind More.

Today the error report dialog's OnInitDialog measures its rectangles and then always calls ShowDetails(false). The existing mail-link test pins that: after init, IDC_DETAILS is hidden and the button reads "More >>". Only a click on More shows the cause. On the Publish side, the Selected slides radio is a bare label. exportMode comes straight from the settings, so a saved choice of 1 is kept even when no slide range was handed in.

For Publish, the dialog already gets a slide range. I can collect its slides in index order and read each SlideIndex. I then turn the numbers into the --slides syntax: sort, drop duplicates, and join runs. A run of two is written as "2,3" rather than "2-3"; only longer runs get a dash. That gives "1,3,5-7" for an unordered input with a repeat. Where the list is empty, the radio is disabled and a stored exportMode of 1 falls back to 0. When the list exists, the label gets ": " and the list appended.

The label has little room, so the list must be cut. I cut at a comma rather than at a character count, because a cut mid-number would name a slide that is not in the selection. The cut ends with ",…". The edge case is a list with no usable comma, such as a single large range like "100000-100005". There is nothing honest to cut it to, so it is kept whole. The shown width belongs on CPublishDialog as a constant so the test can use the same value. Pure helpers for the list text and the cut let me test them without a window.

For the error dialog, the caption stays the only text in IDC_MESSAGE. The cause joins it at once only when it fits the details box. That means non-empty, no longer than a character limit, and with fewer newlines than a line limit. So ShowDetails takes the result of that check instead of false. I put the limits on CErrorReportDialog as constants, again so tests can build strings exactly at and just past the length. An empty cause counts as not short, since showing an empty box helps nobody. More keeps toggling as before, so a long cause is still one click away.

The existing mail-link test now has to change. Its description is two short lines, so the details open at once and the button reads "<< Less". Pressing More hides them and shows "More >>", and pressing it again brings them back. The report and link checks after that stay the same. A GTK-driven test of the whole GUI command probably also needs to cover the disabled radio and the label text on a real deck.

The tests should pin the following cases. The slide lists: empty gives empty, a single slide, an unordered pair, unordered input with a repeat, and two separate runs. The cut: a list that fits is untouched, a longer one ends at a comma with the ellipsis, and a comma-less range survives whole. For the error dialog, a table of cases should cover an empty cause, a short sentence, three lines against four, and exactly the character limit against one past it. Each case checks that the caption line is unchanged, whether the details are visible, and the More label that goes with it.